The tick benchmark's recorded case no longer measures what the window does with `--record`. The window and the recorded-game test helper now feed every event through one shared path that records it and then runs the handler. The benchmark still notes the tick in the recording and calls the timer handler itself, as two separate steps. I want the recorded case to tick the way the window does, through that same path, while still writing lines out every 32 ticks. Otherwise its numbers say nothing about the cost players actually pay.

Today `Ticks<kRecorded>` opens a recording in an in-memory folder. On each iteration it calls `recording.Tick(g)`, writes when `steps % 64 == 0`, and then calls `tmrAll_Timer(g)` directly. The window now calls `session_.Tick()`. Its `Recorder::Attach` hands the recording to `session.Record` with a callback that schedules a write. So the benchmark skips whatever the session adds between event and handler, and its measurement drifts from the real path. I'll build a `script::Session` over `g` and mirror the window. When recording, I open the file and call `session.Record(recording, ...)` with a callback that writes when `steps % 64 == 0`. The loop then calls `session.Tick()` instead of the two direct calls. Since `steps` grows by 2 per tick, the write still lands every 32 ticks, as the comment says.

The unrecorded case keeps calling `tmrAll_Timer(g)` directly. The session is constructed there but unused. I want that baseline to stay the bare handler, so the gap between the two cases shows the whole price of recording through the session, including its overhead. Routing the baseline through an unrecording session would hide part of that price.

There are two edge cases. If `Open` fails, the benchmark is skipped with the error, but `Record` is still called on an unopened recording. I should check that the session or recording tolerates this; it probably does, since the run is skipped anyway. The callback also reads `steps` by reference before the loop increments it, which matches the old order, where the write came before `steps += 2`. The comment above the template should say that the tick now runs through the session. What to confirm is that the recorded variant runs without being skipped and that the callback fires once per tick, so writes keep their cadence.